When the Windows adapter enumeration fails, the adapter list comes back empty, and callers cannot tell that apart from "no adapters exist". The sampler then treats a failed read as adapters gone or as a fresh base. An enumeration failure should be reported as such. A genuine "no adapters" answer should still count as a good, empty read.

Today Refresh clears the list, loops on GetAdaptersAddresses while the buffer grows, and returns early with an empty list on any result other than NO_ERROR. That covers a table that keeps growing, an odd overflow answer, ERROR_NO_DATA and other errors alike. Nothing marks the difference between these. The shared interface is getting a ReadFailed member that means the list says nothing of which adapters exist, and the sampling code will skip a failed table as a base. So this Windows Refresh has to set that flag correctly.

I set ReadFailed to true right after Clear, so every early return reports failure. I clear it once the call succeeds, before the adapters are added. ERROR_NO_DATA is the one non-success answer that is real information: no adapters at all. It also clears the flag before the early return. The test cases should pin these down: growing and oversized answers and other errors give true, no-data gives false, and the overflow that recovers on the second call gives false with one adapter.